The skin watcher sometimes misses an edit. It treats a file as unchanged when its device, inode, size and modification time stay the same. Two saves of a skin file can land inside the same file-time tick and keep the same size, so the second save never reloads. Edits should be noticed reliably, and a skin naming huge files, pipes or devices must not stall or block the check.

Today StateOf stats each watched path and records existence, st_dev, st_ino, st_size and the nanosecond mtime. States() builds this for every file, and Renew and Settle compare the result with the defaulted operator==. File times advance in coarse clock ticks, so a quick second save of the same length gives an identical FileState and is dropped. I want to fold a hash of the contents into FileState so that equality catches it. Hashing everything without limit is risky because a skin can name up to kMaxFiles files of any size.

So I hash only regular files (S_ISREG), which keeps a pipe or device from blocking the read. I skip any file over a per-file cap, and I keep a total budget per States() pass that each successful read draws down. Files past the budget fall back to size and time alone, with contentHash left at 0. A failed read also leaves the hash at 0. The read goes through ReadRegularFile with the per-file cap. I'd test that two same-size writes with the same mtime now count as a change, that oversized and non-regular files still work, and that the budget stops hashing once it is spent.